In the Curves dialog the two ends of a curve cannot be moved. The black and white ends that the curve supplies by itself have no handles. Trying to grab one just adds a new point a pixel or so off the corner, and the end stays where it was. Users need to drag the black end up or the white end down, for example to lift shadows or cap highlights. A point grabbed slightly off-centre should also not jump to the pointer.

Today CurveEditor draws handles only for the points in m_curve->points. A left press that misses every point pushes FromWidget(position) and starts dragging that new point. The implied ends at (0,0) and the top corner are never hit-testable. Pressing near the black corner therefore makes a point at roughly byte 1 or 2 rather than at 0. The curve keeps its own end, so nothing useful moves. Dragging also sets the point to FromWidget(pointer), so grabbing a handle off-centre makes it jump. My fix is to compute which implicit ends currently apply and draw them as handles too. The bottom end applies unless a point sits at x = 0, and the top end unless a point lies at or beyond it. When a press lands on one of those ends, the new point is placed exactly at the end instead of at the pointer. Moves then subtract the grab offset recorded on press. That offset is what keeps a drag from sliding the point sideways. Setting points to the corner after the fact would be messier than adding the point exactly there at press time.

The test should press two pixels off each corner and drag straight: black up by 128 bytes, white down by 63. It then checks that the points are exactly {0, 128/256} and {255/256, 192/256}, so neither moved sideways. EvaluateCurve should give 128 at index 0 and 192 at index 255. The dialog is rejected at the end.